Running clang-format over the sources undoes layout that was chosen by hand. In the window setup, every control is made on its own line in creation order so the block reads as a layout table. The short chained setters on the look struct are one-liners. The tab-order array is grouped by hand, and the test data rows are aligned into columns. The formatter rewraps and realigns all of this. Formatting the whole tree should leave these tabular passages as written, so the tool can be run freely without wrecking readable tables or churning history.

The code has several places laid out by hand. Look's four chained setters (text, back, border, centred) each fit on one line with their return. In buildControls, the run of `at.` calls from m_text6 down to m_label6 keeps one control per line, however long the line gets, because the order and the rectangles are easiest to check as a table. The tabOrder array lists m_cmdExit1 through m_text6 with the seven m_text1 entries on a row of their own. A formatter with a column limit would break the long control lines, split the one-line member functions into blocks, and repack the array. In the test files, the QTest::newRow rows are aligned by padding or wrapped deliberately, and the formatter would collapse or reflow them too.

I could try to tune the .clang-format options (column limit, AllowShortFunctionsOnASingleLine, alignment settings) until these survive. But any such setting reaches the whole codebase, and no single setting keeps both the long table lines and the normal wrapping elsewhere. So I fence only the tabular passages with clang-format off/on comments and let the rest of each file follow the common style. I add a short comment above the control block saying it is one control a line, in creation order, the layout table, so the reason for the exemption is on record.

Each off needs a matching on close to its end. In buildControls the on comes right after m_label6, so at.sinkGraphicalControls() and the rest of the function are still formatted. In the test _data functions, the fence wraps the newRow rows only and leaves the addColumn calls outside. This is a formatting-only change, so nothing should compile differently. The check is that clang-format over the tree leaves these regions byte-for-byte unchanged and that the existing tests still pass as before.